The window's tests check some behaviours twice and others in only one setting. Hovering over a selection and then quitting sits in its own test, away from the other quit-question cases. The undo/redo shortcut test repeats most of the "undo everything gives back the opened file" test, while the deletion step, the menu labels and Ctrl+Shift+Z are checked only in the simple case, never at fractional positions or across zoom levels. I want each behaviour covered once, inside the test where it belongs, so the suite stays smaller and easier to maintain without losing coverage.

Right now `quitQuestion` is data-driven on `modified` and `answer`. It builds a `Fixture` with no objects, and when `modified` is set it triggers the "mnurect" action by digging through `menuBar()->findChild`. Separately, `hoveringOverTheSelectionAsksNoSaveQuestion` opens a layout with one rectangle, selects it, moves the pointer over the selection box (Picture2) and away, clicks elsewhere, closes the form, and expects no messages. That is one more row of the same question: does quitting ask to save? So it belongs in the quit table as a `hovered` column. The row's expectations (window closes, no messages) follow from the existing formulas, because `modified` is false.

For that row to work, the fixture needs an object to select. I will always open it with one rectangle at 100,100, sized 10 by 10. This must not change the existing rows. Opening a file must leave `editor().isModified()` false, and the `QCOMPARE` on `isModified()` against `modified` still checks that. The hovered row closes through `f.form->close()`, like the modified rows, because the original hover test closed that way. The unmodified, unhovered row keeps going through "mnuquit", so the menu route is still covered. I will also switch the "mnurect" lookup to `f.action`, which the other tests already use. Inside the hovered branch I keep the checks that the box shows after the click and hides after the click elsewhere. Without them, a failure to select would let the row pass for the wrong reason.

The second overlap is `undoAndRedoThroughTheShortcuts` against `undoAllThroughTheShortcutsSavesTheOpenedFile`. The first checks the undo and redo enabled states at the start, the labels "A&nnuler le déplacement", "&Rétablir le déplacement" and "A&nnuler la suppression", Ctrl+Shift+Z as a redo key, and deletion followed by undo. It does all of this on a single integer-placed rectangle at the default zoom. The second runs at four zooms with fractional positions and compares saved bytes, but it never deletes anything, checks no labels, and redoes only with Ctrl+Y. Folding the first into the second gives all the label and deletion checks the harder setting too.

In the merged test, I first check that neither undo nor redo is enabled. After the arrow keys, the undo label must name the move. After the drag, I record the box geometry, press Delete, and expect the table to drop to one object, since the fixture holds two. The undo label must then name the deletion, and this happens before the "edited" save, so the edited file records the deletion as well. The first Ctrl+Z must bring the box back, visible, at exactly the geometry it had after the drag, and the redo label must read "&Rétablir la suppression". After that, the existing loops undo everything and compare the result with the opened bytes, then redo everything and compare with the edited bytes.

For the redo key, I add a `QKeySequence` column. Rows alternate between Ctrl+Y and Ctrl+Shift+Z across the zoom levels. That keeps four rows while covering both keys at integer and non-integer scales. A full cross product would double the run time for little gain. A small `type` lambda sends a sequence to the focus widget, which makes the loops shorter.

Two checks from the old test will not carry over exactly. I drop the explicit pixel geometries after the single move steps, because the byte-exact save comparison is stricter about positions. I also drop the final `isModified()` after undoing the delete, because the undo-all loop and save comparison cover that state. Nothing else should need to change, as long as `Fixture` already accepts an object table together with the first flag.